The gain-reduction and level meters can leave stale LEDs or hold markers on screen. When a reading creeps in steps too small to trigger a repaint, partial repaints draw LEDs that no longer match their neighbours. Every repaint, partial or whole, should show one consistent reading.

Right now timerCallback compares the new reading with the previous tick's value. It calls repaintChangedLeds with that pair only when the move exceeds restBelowDb. Meanwhile paint draws whatever shownReductionDb and holdReductionDb hold at that moment. If the reading creeps in sub-threshold steps across an LED edge, nothing is invalidated. The next partial repaint then draws the new reading inside its clip while the rest of the strip keeps an older one. Comparing tick to tick has no memory of what actually reached the pixels.

I'll keep the last reading that was asked to repaint, in LED units, as the meter's state. Diffs are taken from it, and paint draws from it, so partial and full repaints agree. setActive has to reset it to zero. The signal level meter needs the same change. The test should creep across LED edges in small steps under a non-opaque buffered parent. It should allow a few levels of antialiasing difference at clip edges, far below what a stale LED costs.